Every host has to remember to complete the picture inside RepaintImage before showing or reading it. Hosts that skip this leave the image unfinished until the run ends. The image should already be complete whenever the host is asked to repaint, so a host only shows it.

Today RepaintImage takes a completePicture callback that paints whatever the run has queued on several threads. TQtHost calls it only when its pacer is due, and THeadlessHost ignores it. Each test host has to call it itself. The "nothing shown before the end" threading exists only to cover the skip. The renderer also has to paint the queue on refusal and on every exception path in Run, or the error box shows a stale picture. Making the callback mandatory would still leave that duty in every host, so I'd rather the renderer owns it.

The interface drops the parameter and the functional include. Each host's override, the fuzz host's PictureHash and Pushed, and the skip threading go with it. The queue scope and PaintQueue calls in Run and Refuse go too. Repaint itself still needs a look, so that the picture is complete before the host sees it. The screen test should pin down that pushed pictures match between ahead and plain at every repaint, for all threadings.